Two Apply paths hide work they did not do. In the unit setup, if the epoch tab is edited but this build has no way to send epoch triggers, Apply quietly skips them. In the program settings, the host-trigger and impulse-detection tabs report success even when their modules are missing. An operator ends up thinking settings reached the unit or took effect when they did not. Each case should tell the operator plainly what was not applied and why. The confirmation asked before resetting the other tab on an enquiry should be titled "Confirm", not "Hylo".

In `JobSetupCommands::ApplyUnitSetup`, the epoch tab is only acted on when it is flagged changed and `ports_.sendEpochTriggers` exists. That guard already keeps the unit's triggers from being cleared when they cannot be re-sent, which is right. But when the sender is absent, nothing is said and the epoch flag stays set. The fix belongs next to that guard. When the tab is changed and there is no sender, I show `kEpochNotSentText` through `operator_.ShowNotice` and clear the epoch flag. Clearing it matters because otherwise every later Apply would repeat the same notice for an edit that can never go out. I do this before the data-rate confirmation, so the notice appears even if the operator then cancels at that prompt. That is acceptable because the epoch edit cannot be sent whatever they choose.

On the program side, `ProgramSettings::ApplyProgramSettings` calls `run(ports_.applyHostEpoch)` and `run(ports_.applyImpulse)` for changed tabs. A missing port presumably ends up reported as success. I'd rather not turn a missing module into an error. Returning non-zero would keep the panel open and stop the rest of the apply, which punishes the operator for a limitation of the build. So I'll use a small lambda. It calls the port when present. Otherwise it reports the relevant not-applied text through a new optional `showNotice` port and returns 0. The port takes a `std::string_view`, so the header needs `<string_view>`. The two messages go next to the ports struct so tests can compare against them. If `showNotice` itself is unset, it stays silent, matching the other optional ports.

The confirmation title in `ConfirmEnquiry` changes from "Hylo" to "Confirm" for both the special-features and HF reset prompts. The existing test strings must follow.

For tests, the epoch case needs the operator fake's recorded notices to equal exactly `kEpochNotSentText`. The same case must still assert that only 'D' goes out and no 'U', so clearing stays tied to re-sending. For the program panel, I'll build one with no apply ports and only a notice collector, mark both tabs changed, and check two things. Apply must return 0, and the notices must be the host-epoch text then the impulse text, in that order. The order follows from the sequence of the two checks.